The sources are wrapped to a narrow line width, so short expressions and call chains spill over several lines and the layout varies from file to file. The whole tree should follow one wider, consistent formatting style, so that reformatting stops producing stray changes.

Today this file wraps the `longest` ternary in `readWords` over two lines. It also splits the "the list has %1 pairs; a file holds at most %2" message in `unwritable` across three lines, one per `.arg`. Both fit easily on one line at a wider limit. This is purely a layout change. `longest` stays 2 * (MaxWordLength + 1) for two-byte units and 3 * MaxWordLength + 1 otherwise, and the message text and argument order stay the same. The comment above `longest` is left as it is.

I am applying the formatter across the project rather than hand-editing these spots, so every file matches. That affects more than this file. Empty constructor bodies collapse to `{}`. One-statement functions such as `bothBoxesHoldText` go onto one line. Single-statement loop bodies move to their own line. Some long calls break after the opening parenthesis. The rebuilt program must behave exactly as before, and the existing tests must still pass. A check that running the formatter again changes nothing would keep the layout stable from now on.